On a serial device that cannot report modem lines, such as a pseudo-terminal or some USB adapters, CTS and DSR always read as off. The link watch then decides the receiver is gone and raises a link error, even while the receiver is answering normally. Wanted: on such a device, CTS should mean "the receiver sent a complete reply since the watch last looked", so a live receiver keeps the link up and a silent one still drops it. Devices with real modem lines must behave as they do today.

Today SerialPort keeps two relaxed integers, dsr_ and cts_. Open() clears both, and the reader thread's Turn() updates them only from dsrChanged and ctsChanged events. On a device that never reports line changes they stay at 0 for good. That is why the existing test only pins down that a pseudo-terminal reads both lines as off. The link watch in exec1 asks RsGetComportCTSstat on each tick while linked and, when CTS is off and the hold counter has run out, sets error_. So a receiver that answers perfectly well still looks unplugged.

I want to move the line bookkeeping into a small LineState class. It learns at open whether the device can report lines and what they were at that moment, and it tracks later changes. When lines are unknown, Cts() instead reports whether an answer arrived since the previous call, and clears that flag as it reads. I am not faking CTS on every received byte. Half a frame is not an answer, so only a finished frame should count. That is also why ReplyAssembler::Feed has to return how many frames a chunk completed, and why LinkPort::OnData calls Answered() when that count is positive. Because Cts() now changes state when read, IsCtsOn loses its const, and only the watch should call it. DSR stays off on such a device. A closed port still reads 0 for both lines. Open() resets the state first and sets it properly only once the device has opened.

The watch side has to change too. With a read-and-clear CTS, the hold the watch sets when it finds CTS up must end before the next tick. So it becomes kLinkWaitMs capped at half the watch period, and tests need a way to shorten that period. The test should pin down several things. A pseudo-terminal reports no modem lines. CTS reads 0 before any reply and after half a reply, 1 once the reply completes, and 0 on the next read. Two replies arriving before one look still read as 1. CTS reads 0 after Close.